The fast-path tests only compare the default fast draw path against the plain draw path. The compositor can now run its fast paths on either wide or narrow vector widths. A machine normally exercises only one of those widths, so the other could drift from the plain output without any test noticing. I want the image-draw and shape/text-row equivalence tests to check both vector widths against the plain path, across the same modes, params, tints and sampling. When one fails, the message should say which width broke.

Right now each case in the two fast-path equivalence tests renders twice. It clears the back screen to the saved background and toggles SetPlainDrawPathsForTesting between false and true, storing the two readbacks in results indexed by that bool. It then asserts they are equal. The fast run therefore uses whatever vector width the compositor picks, so only one of the two vectorised implementations gets compared.

To cover both widths I'll switch the loop from a bool to a small integer, "way", with three values: 0 for wide vectors, 1 for narrow vectors, 2 for plain. Before each draw I set SetWideVectorsForTesting(way == 0) and SetPlainDrawPathsForTesting(way == 2). That makes way 1 the narrow fast path, and the plain run keeps its plain flag. The plain run also has wide vectors off, which probably doesn't matter if the plain path ignores vector width. That setter comes from compositor_vector.h, so the test file needs that include. The three-slot results array lines up with way directly. I could compare wide against narrow as well, but with both compared to plain the third check adds nothing. Plain is the reference, so I'll assert narrow against plain first, then wide against plain. A narrow failure gets a message that contains "narrow" so it is easy to tell apart. The wide assertion keeps the old message text. In the shape/text test the narrow message only carries the draw index and mode, which is probably enough to find the case.

The toggle is global state, so it must not leak between tests. The shared fixture's setup already resets SetPlainDrawPathsForTesting(false), and it should also call SetWideVectorsForTesting(true) so every test starts on the wide path. Each iteration sets both flags explicitly, which keeps the order of the three ways from mattering within a case. The background copy before every draw keeps blend modes that read the destination comparable across all three runs.

The tests should pin down that, for every draw kind, alpha kind, blend mode, param and tint, plus sampling and graph versus cell targets for the image case, both vector widths are pixel-identical to the plain path. This matters most at param 0 and 128, where rounding differences between lane widths would show up.